The price-ceiling alarm stays silent when a listing's current price is not a bare number, such as "5500 (tax)". Such prices should trip the alarm by their leading number, as other price handling reads them. Grouped prices like "12,800" must still count in full.

Right now checkAlarm compares parsePriceYen(fresh.CurrentPrice) directly against *ceiling. parsePriceYen apparently returns an optional, and it yields nothing for any text it does not accept as a whole price. An empty optional never compares greater, so "5500 (tax)" can never raise kCeilingAlarm against a 5000 ceiling. The current comment says this on purpose ("a text that is no price is not above it"), but that silently drops alarms the user asked for.

I can't just switch to priceValue, because it reads only the leading number and would turn "12,800" into 12. So parsePriceYen stays first, and I fall back to priceValue only when it yields nothing, using value_or. Whole prices still parse in full, and other texts go by their leading number. The comment needs rewording to match. In the test table I add a step at 4900 right after "12,800", so the price falls back below the ceiling. Then "5500 (tax)" must count as a new crossing, with both the alarm and the notification expected.